When a user places the IAS by hand and saves the test, the file does not record that the placement was manual. On the next evaluation the IAS is computed again and the user's choice is lost. The file should remember whether the IAS was set by hand, so that a reload keeps it. Older files without this information must still open as before, and a file from a newer version with keys this one does not know must not fail to load. The shipped example tests should also save back byte for byte unchanged, with their remarks kept as whole sentences.

Today a test's save and load cover the thresholds, including the RCP time, but nothing says whether the IAS was placed by hand. The evaluation has no way to tell a hand-set IAS from a computed one after a reload, so it recomputes it. The fix belongs in the test model and its file writer and reader: a `Manual_IAS` flag on `TTest` written as a `ManualIAS=` line. It goes in the threshold part of the file, after `RCPTime=` and before the `[Model]` section, so it sits with the values it relates to rather than in a section of its own. The file uses CRLF line ends, and the tests build their variants through the `utf16` and `WriteBytes` helpers, so the new line has to follow the same form.

The writer should always emit the key, as `1` or `0`, rather than only when it is set. That way a save with the flag cleared visibly takes the earlier `1` back, and a reload of the same file reads the flag as false. For reading I want two kinds of tolerance. A file written before the key existed must load, and every other stored value must still compare equal through `compareStored`. A file holding a key from a later version, which I simulate with an inserted `FutureKey=abc`, must also load without an error, and the reader must skip that key rather than reject the file. I pass an error string to `Load` so that a failure names its cause.

A subtle point is what a missing key does to a `TTest` that already has the flag set. The loader probably does not reset fields that the file leaves out, and I want the flag to behave the same way: it keeps whatever it held. I pin that in the test by setting the flag on the loaded object, reading the old-format text, and checking that the flag is still true. Resetting only this flag would make it inconsistent with every other value.

The second test covers the shipped `.itf` examples in the data folder. Loading each one under a `TTestHome` and saving a copy must give identical bytes. That means the examples themselves probably have to be rewritten by the program's own writer, now including the new key, and their remarks (`Header.Bemerkung`) have to be in the delimited form used for multi-line texts. Otherwise a remark read back may come apart into single words. To catch that, I split each remark with `SplitDelimited`, which needs the person-fields header, and require every resulting line to contain a space, so each line is a sentence rather than a word. The test should also fail if the folder holds no examples at all, so it cannot pass with nothing checked.

Between them the two tests pin down the key's exact text and its position in the file, the round trip in both directions, old files, unknown keys, the keep-on-missing behaviour, and byte-stable examples.